The codec tests are split more finely than they need to be. Checks that belong together, such as which modes open handles next to which argument blocks are refused, or how bad entries fail next to how good entries are coded, sit in separate tests that each pay their own setup. Each test also sometimes re-encodes material a neighbouring test already produced. I want these merged into fewer tests, each named for everything it checks and with its comment carried along. No assertion should be lost or weakened, so the coverage stays exactly what it is.

Today the file has a standalone VoxCodecHandles test. It checks that modes 0 and 2 give null handles, that closing null encoders and decoders does nothing harmful, and that eight encoder/decoder pairs can be open at once, which is more than the library keeps for reuse. It sits apart from VoxCodecBlocks.ShortOrMissingBlocksAreRefused, although both are about arguments the C interface refuses or tolerates. The SpeechCodecTest fixture has four tests. Its SetUp calls codec.Init() each time. Two of them, coding up to the longest entry and failing a bad entry whole, both build coded streams from a 440 Hz sine. The other two, fresh state per entry and sine shape and energy, both run sines through the codec.

The need is grouping, not a bug. Each pair tests one contract from two sides, and the split costs a fixture setup and extra encoding per test. The sound player and loudness tests are being merged the same way, so this file should follow that style.

I fold the handle checks into the blocks test and rename it ShortOrMissingBlocksAndOtherModesAreRefused. I extend its comment to say that only mode 1 opens and that null closes harmlessly. The handle loop moves over unchanged. For the bad-entry checks, I don't encode a new 160×10-sample sine. Instead I reuse the coded buffer already in the longest-entry test. At that point it holds the long encoding plus 200 bytes of 0xAB padding. Resizing it to 200 bytes leaves exactly ten 20-byte frames, which is what the old test had. The content probably differs slightly from encoding ten frames alone, because of the look-ahead. That doesn't matter, because these assertions only compare lengths and -1 results, and every frame is still a whole packet the codec produced.

The edge cases carry over exactly. Cuts of 1 and 19 bytes must fail against a capacity of 3700. Capacities of 0, 319 and 3199 must fail. A capacity of 3200, ten frames of 320 PCM bytes, must succeed with 3200. One thing to respect is ordering: the resize must come after the padded-decode assertion for 80960 + 500, or that check would lose its trailing garbage. I considered building a fresh buffer instead of resizing, but the old comment says which packet headers are refused is the codec library's own test. So any ten valid frames do the job here, and reusing them saves a second encode.

The fresh-state test and the sine test become one, ASineKeepsItsShapeAndEnergyWhateverWasCodedBefore. The combined comment keeps the note that the fuzz target checks decoding for the same property. It also keeps the 700–1500 Hz loudness caveat, the 52-sample look-ahead lag and the skipped first 0.2 s. The uninitialised-codec Encode failure stays with the fresh-state part, before the frequency loop.

There is nothing else to change beyond the names. If any test filter or CI list refers to the old test names, it still needs a look. The tests should pin down the same things as before: null for other modes, eight live pairs, exact frame counts for the listed PCM lengths, whole failure for short or over-capacity entries, identical coding regardless of history, and the shape and energy bounds at 250, 440 and 3000 Hz.